When an album's folder has been deleted, moved, or replaced by a file, opening that album in the folder pane just shows an empty photo list. Nothing explains it. The user cannot tell an album that is really empty from one whose folder no longer exists. Opening such an album should tell the user which path it was at and why it cannot be listed, for example that the folder is no longer there. This should work the way the album already reports a photo that has gone missing.

Today OpenSelected settles on the chosen node. If that node is the current folder it refills the tree items with InsertItems, and either way it then calls ReloadList. A folder that stat cannot reach lists as nothing, so the pane looks the same as for an empty album. Nothing anywhere checks whether the path behind the node is still a directory. That is the whole cause: the failure happens quietly inside the listing and the user never hears about it.

I want a small static helper, FolderMissingReason, that takes a path and returns an empty string when the folder can be listed, and a sentence otherwise. If stat fails with ENOENT the sentence is "the folder is no longer there." For any other errno I use SystemErrorText from FileFailure.h, since that is probably how the rest of the shell words a system error. If stat succeeds but the path is not a directory, I report it as ENOTDIR, which covers a file now standing where the folder was.

OpenSelected most likely runs from the tree's TVN_SELCHANGED handler, so I should not pop up a modal box from there. A message box during the tree's own notification can re-enter the tree while it is still changing selection. So OpenSelected only posts kFolderGoneMessage to the pane, next to the existing kReselectMessage. OnFolderGone then runs after the notification has ended. By then the folder may have come back, or the selection may have moved on, so the handler checks CurrentFolder() again. It shows the path, a colon and the reason only if the current folder is still missing. I call it after ReloadList so the list is already empty when the box appears. The header needs the new handler and the helper declared under protected, and the message map needs an ON_MESSAGE entry.

A test should delete an album's folder, or put a plain file at its path, then open the album. It should expect one exclamation box naming the path, with the ENOENT or ENOTDIR wording. Opening a folder that exists but is empty must show no box. If the folder comes back before the posted message is handled, no box should appear either.